When BlueZ refuses to start discovery with a plain org.bluez.Error.Failed because the adapter has been switched off in the meantime, the inquiry should fail with the adapter-powered-off error rather than a generic Bluetooth failure. When the adapter is still on, the plain failure should still be reported. Operators need the real cause named so they know to power the adapter back on.

The daemon's answer to StartDiscovery in this race is only org.bluez.Error.Failed with a "Not Powered" message. Going by that error name alone, the platform can do no better than leBluetoothFailure. The accurate cause is in the adapter's Powered property by the time the error comes back. So on a refused start, the pass should probably look at the adapter state and report leAdapterPoweredOff when the adapter is off. It should keep leBluetoothFailure when no cause is found. I prefer checking state to parsing the message text, because the text is not a stable contract. I still need to confirm in the inquiry code where the refusal is handled and whether the properties it reads there are fresh.

To test this, the mock needs a way to replace a method body with Python. For that I'm giving TMockBlueZ an AddMethod that forwards to the mock's AddMethod call. The test runs two adapters in order on one platform. On hci0, StartDiscovery sets Powered to False and then raises, and the expected error is leAdapterPoweredOff. Because hci0 ends up off, the next pass moves on to hci1. There the method raises the same error without changing state, and the expected error is leBluetoothFailure. That second case pins down that the plain failure is kept when there is no cause.